The compile fuzzer works out the names of the numbered UST sequence files (song-1.ust, song-2.ust, ...) by itself. If the exporter ever names them differently, the fuzzer will look for the wrong files. The fuzzer should derive those names the same way the UST exporter does. While in that code, the MIDI track-event check should be made easier to read without changing what it accepts.

Right now sequencePath builds "song-" + number + ".ust" by hand. That copies a naming rule the UST exporter already owns, and kSequences ("song.ust") sits unused beside it. Its comment only says how the files come out. I'll include export/UstExporter.h and have sequencePath call ustTrackPath(kSequences, number), casting the size_t to int. The fuzzer then checks exactly the files the exporter writes. A test should pin down that sequencePath(1) still gives song-1.ust, so the fuzzer's expectations don't drift. I should also confirm that ustTrackPath really numbers from 1 in that form.

In checkTrackEvents, the channel-message branch calls channelDataBytes(status) twice: once in the condition and again for count. I'll compute count once. It takes channelDataBytes(status) when channelMessages is set and 0 otherwise, and the branch runs only when count > 0. The behaviour is the same: when channelMessages is false, nothing is read as a channel message. The bounds check end - at <= count and the check on data bytes above 0x7F stay as they are.